When two workstations open the same stored dispatch note and both save, the later save silently overwrites what the other one stored in between. For example, a waybill the other clerk took off and returned to stock can end up back on the note, or a cost the other clerk changed can be reverted. A save or close-time store of a note that was changed elsewhere after it was opened should write nothing and tell the clerk why. On close, the clerk should be asked whether to discard their edits. Opening a note that another workstation has since deleted should be refused.

Today the editor remembers only `m_storedIid`, the iid of the stored note it is editing, and passes that to `dispatchediting::save` and `dispatchediting::close`. Nothing records which state of the note the clerk started from, so a store cannot tell whether another workstation saved the note in the meantime. It simply rewrites the note from the local rows. `loadStoredNote` also fills the boxes and the scratch rows from the query row it was handed, calling `copyStoredNote` with that row's djh and drq. That row may already be stale, or may describe a note that has since been deleted.

I want the editor to hold the version it opened instead of a bare iid. I'll replace `m_storedIid` with `m_opened`, which `openStoredNote` fills and `StoreResult::held()` refreshes after each successful store. A fresh note (`resetNote`) and a close that stored nothing reset it to empty. I could keep passing the iid and compare timestamps in the editor, but the store path is where the check belongs. It already runs under the holder, and the check should sit inside the same write that would otherwise overwrite the other clerk's work. The editor only has to hand over what it opened and react to the refusal.

`loadStoredNote` should open by iid through `dispatchediting::openStoredNote`, which returns the header and the opened version together. If that comes back empty, the note was deleted elsewhere. I'll refuse with a message telling the clerk to query again, rather than showing a header that no longer exists. The boxes then come from the returned `DispatchNoteHeader`, so the cost fields are converted from its values with `toDouble()`.

In `BitBtn2Click`, a save refused for a concurrent change throws. Right now `reopenRows` only runs on the no-rows branch and after a success, so an exception leaves the grid out of step with the local table, and the save may already have dropped blank rows. I'll reopen the rows on the exception path and rethrow, then reopen them once after the call on the normal path, before the "至少输入一行记录！" check. That way every outcome leaves the grid showing what the table holds.

`FormClose` needs a real choice, because storing would undo the other workstation's change. When `DocumentChanged` is caught, I'll reopen the rows and then ask using the exception's message plus a line saying that closing discards this window's changes. "No" throws `SilentAbort`, so the editor stays open for the clerk to look at the rows. "Yes" calls `closeUnstored` to release what this editor holds without writing, clears `m_opened`, closes the rows and returns. It must not emit `noteStored`. I'll keep that closing text in a small helper next to `renumberedText`. The scripted editor steps in the other file need the same shape: record saves, reopen the note after a refused save, and close unstored on refusal.

Tests should pin down several cases. Two workstations open one note, one saves a change, and the other's save is refused: the header's version, plate and costs stay as the first workstation stored them, and no waybill changes state. Closing after such a refusal asks the question. Answering yes stores nothing and releases the holder, while answering no keeps the editor open. Opening a note deleted elsewhere is refused. A save with no intervening change still stores and moves the held version forward, so a second save from the same editor is not refused.